Several sources no longer match what the project's formatter produces, which leaves noise in every later change. In the notification delivery code, the short switch in escape_markup and the asynchronous Notify call are laid out by hand instead of the way the formatter would. Similar drift appears in the tray icon, the sample-data generator and the JPEG helper. I want these files brought into line with the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

Right now escape_markup maps '&', '<' and '>' to their entities and copies every other character. Each case label and its break sit on separate lines. The formatter folds a case with one statement and a break onto a single line when it fits, so those cases should collapse. The Notify call in Delivery aligns all its arguments under the opening parenthesis, which pushes the callback lambda far to the right. Once the arguments no longer fit that way, the formatter breaks after the open parenthesis and indents the arguments as a block. That moves the lambda body left without touching a token. The long line limit is probably around 120 columns, judging by where the other files wrap.

This is a whitespace-only pass. Doing it by hand and choosing my own layout would fight the tool and drift again. So I run the formatter over the affected files and accept its output in all of them at once. That covers the tray icon's on_connected and register_with_watcher, days_in, the trailing comments in month_counts, the lines array, and the JPEG encoder's error_exit lambda and scanline row. In the hue switch, cases with two assignments go the other way: they expand onto separate lines, because only single-statement cases collapse. That looks inconsistent next to escape_markup, but it is the same rule, and I don't override it.

The thing to guard is that nothing semantic moves. The escape mapping, the Notify argument list, the callback's ownership of ShownCallback through unique_ptr, and the freeing of errors and replies must stay identical. An escape_markup test covering all three characters plus a plain character would confirm this. A clean build, the unchanged test suite, and running the formatter again with no further changes are the checks that matter.